A profile file that is still being written can end in a row with no line end. If that row carries marks after its numbers, they may be cut short, for example the "T" left of "TR", and the reader accepts them as they are. Such a row should be refused with an error naming the file and the line number, so a half-written mark is never taken as a real one.

Today `TUAZefMessage::ReadProfile` checks a last row that has no line end only for length. Through `requireLength(68 + w + b + h)` it makes sure all the numbers are there. Anything after the numbers goes unchecked, so a truncated mark passes silently. I cannot rebuild the missing letters, and guessing that a lone "T" was "TR" would be wrong. So I refuse such a row whenever the text from column `69 + w + b + h` on is not blank. I throw `EAeroError` built from `DisplayPath(file.Path())`, the line number and "с отметками не дописана (нет конца строки)". That message needs `TTextFile` to report its path and the current line number next to `LineEnded()`. A profile test with a "TR" row cut to 71 characters should pin the exact message, "строка 12".

Because the error depends on these readers, the text-file tests should pin them down as well. I use a six-byte file with CRLF, a bare CR and no final end. Its lines should read back as "a", "b", "c" with numbers 1 to 3, and `LineEnded()` should be false only for "c". `Path()` should return the opened file. After `Assign` the path should be empty, and `SkipTextLine` should still count the line and note its end.